The wide SSE2 splat paths, in both BuildDotSquare and the shared lane helper, still test every weight against the full value 255 and then pick the plain colour. A splat's weight can never reach 255, so that test is dead work on every splat. I want it gone from both wide paths. Splatted pixels must come out exactly as they do now and exactly match the scalar SplatOne. The bound the simplification depends on should be written down and checked at compile time, so that a later change cannot silently break it.

Right now the `terms` lambda in BuildDotSquare builds a `full` mask by comparing each 16-bit weight with 255. Where the mask is set it gives a factor of 0 and a term of C shifted left by 8. Everywhere else it gives f = 256 − w and t = w·C + 128. SplatLanes does the same thing with its own mask and a blend against C. The weights come from the product A·G·G shifted right by 16. In the wide path, W is `_mm_mulhi_epu16` of the product of gx and A with gy. The product of gx and A is at most 255·255, so it fits unsigned in 16 bits, and the high half then matches the scalar shift. With A and both gamma values at 255, the largest weight is (255·255·255) >> 16, and that is below 255. So the mask is never set, and the compare, and, andnot and or instructions are wasted.

I could leave the guard in as a safety net. But it costs instructions per splat and it suggests a case that cannot happen. Instead I'll state the maximum weight as a constant next to SplatWeightsAt, with a static_assert that it is under 255. Then `terms` and SplatLanes become the plain mix, and their comments point to that bound. SplatOne on the scalar side still treats 255 as c itself. That stays as it is, since it is a general entry point. The wide forms are only reached from splat weights.

A weight of 0 still leaves b unchanged, because f is 256, t is 128, and the result is (256b + 128) >> 8 = b. The worst-case sum, 256·255 + 128, still fits in 16 bits. A test should pin the wide output byte for byte against the scalar splat over the fx and fy extremes, with A = 255 and the gamma table at its top. It should also check that a zero weight leaves the destination untouched.